Views that show a game or the player's data never learn when the shown game changes or when the player's data is edited. So they cannot refresh themselves or reflect unsaved state. The session should notify listeners when another game (or none) is shown, and whenever an edit marks data unsaved.

Right now setShownGame is an inline setter in the PlayerSession header that just assigns m_shownGame, and there is no signal for it. markUnsaved ORs the files into m_state.unsaved and restarts the autosave timer, and that is all. Listeners have no hook for either event, so they would have to poll or be told by hand. I'll move setShownGame out of the header and declare two signals, shownGameChanged and edited. setShownGame compares the new value with m_shownGame and returns early when they are equal, so it only emits on a real change. That covers setting the same game twice and setting none when none is shown.

I'll emit edited from markUnsaved rather than from each edit method. The edits that mark files unsaved all funnel through it (setCurrentCategory and setShownGame only assign), so one emit covers them. The catch is that it fires on every markUnsaved call, even when the files were already unsaved. Tests should check that setting the same game twice emits shownGameChanged once, that clearing to nullopt emits, and that an edit emits edited.